The stream-credential cache in the device manager holds each device's entry as a loose string-keyed map. Preview code reads it by key names like "state", "textureId" and "deviceCode" and converts the values by hand at every use. A typo in a key or a value of an unexpected type fails silently. The same conversion helpers are also copied into several files. The preview, reconnect and kick paths should work with typed per-device fields while behaving exactly as they do today, so that mistakes show up at compile time instead of as stuck or wrong tiles.

Today every value in `tokensCacheMap` is a `QVariantMap`, and this file reads it the hard way. `_isPreviewUnavailable` goes through a local `entryText` helper to pull "deviceCode" as a string, mapping null to empty. The connection-changed handler, `_flushPreviewReconnects`, `_markPreviewRetryExhausted` and the connect watchdog all run `intOf(... .value(kState))` to compare against `CloudPhoneState` codes. `modifyDeviceToken` compares raw variants for state and texture, then builds the merged record by copying every key of `changes` over the stored map. `onStreamKicked` writes "state" and "kicked" as map inserts. Sibling files repeat the same `stateOf` and `entryText` helpers, which is a sign that the map shape is the real problem.

The cache value type is becoming a typed `StreamEntry`, so this file has to stop treating entries as maps. Reads become `entry.state`, `entry.deviceCode.value_or(QString())` and `entry.textureId`. Writes become field assignments, `state = code(CloudPhoneState::failed)` in the retry-exhausted path and `state = closed` plus `kicked = true` on a kick. `entryText` goes away here. `_hasRenderedPreviewTexture` changes elsewhere to take the struct, so the watchdog passes `*entry` unchanged. I keep `intOf` for incoming data, meaning the event status and `changes.value(kState)`, because those still arrive as variants.

I could keep the map and just share the helpers from a common header. That would remove the duplication but keep the stringly-typed access, which is what actually breaks. Typed fields let the compiler catch misuse. The code that needs the whole record as a map, such as the record building in another file, can call `toMap()` at that boundary. For the merge in `modifyDeviceToken` I use `entry.mergedWith(changes)` rather than rebuilding the key loop against the struct. That keeps the rule for applying a change map in one place. I need to confirm that it applies every key the old loop did, including any key the struct does not model, or decide that dropping those keys is acceptable.

There are edge cases to check. A missing or null "deviceCode" must still give an empty string, and `value_or(QString())` keeps that. A missing entry read through `value(id)` now gives a default-constructed entry whose `state` is nullopt, which matches `intOf` on an invalid variant. The state-change test used to be a plain variant inequality. Now it compares `intOf(changes.value(kState))` with the optional. If a caller ever sent the state as a numeric string, the old check would see a change that the new one does not, and that is probably the more correct result. The texture comparison stays variant-to-variant. `_markPreviewRetryExhausted` still uses `operator[]` inside `_update`. As before, it could recreate an entry if the device is removed between the early-return check and the update.

Other things must change together. `DeviceManagerState` needs the new value type. The sibling files drop their copies of the helpers, and `selectDevices` and `onControllerVisible` write `state` directly, inserting `StreamEntry{.state = *status}` when no entry exists. `popupDevices` converts with `toMap()` before handing the record on. The credential-fetch code switches to the new stream-credential headers and builds records from the struct.

Tests should pin down several behaviours. A late "starting" on the zebyun line must not overwrite success, paused or streaming unless "previewInvalidated" is set. `modifyDeviceToken` must return early when neither state nor texture differs, and must report the new state only when it changed. A kick must leave the entry at `closed` with `kicked` true. Retry exhaustion must not downgrade an entry already at `success` or `failed`. The `deviceCode` gate in `_isPreviewUnavailable` must behave the same for absent and empty codes.